When an object's binary form holds an 8-bit string whose bytes happen to look like UTF-8, converting it to text escapes those characters as numeric codes. The result is pure ASCII, yet it still begins with the UTF-8 byte-order mark. That mark makes the text convert differently from what the converter itself produces from the same text: first a BOM-prefixed text, then one without. The converter should be stable on its own output. An all-ASCII result should need no mark and should convert back to itself. Texts that still hold non-ASCII characters, such as an object name beyond ASCII, must keep the mark.

Today ObjectBinaryToText handles the case where names need UTF-8 by rewinding the input and converting again with TBinaryToText in UTF-8 mode, so 8-bit strings get escaped as codes. It then always puts kBom in front of the result. If the escaping removed every non-ASCII byte, the output is plain ASCII with a BOM. Reading that text back and converting it again gives the same body without the BOM. The existing test shows exactly this: the first text carries kBomText and the round trip does not. My fix is to keep the UTF-8 conversion and add the mark only when the text is not ASCII, checked with platform::IsAscii. The mark is what tells the reader to decode UTF-8, and ASCII decodes the same either way, so leaving it off changes nothing about how the text is read.

The test for 'a' followed by the bytes C5 82 should expect text with no BOM and an exact round trip back to itself. I also want the other side covered. An object named with a non-ASCII name (CE 9E) and the same string should still get kBomText, show the name as UTF-8 and the string as #313#8218 codes, and also round-trip unchanged. Other tests that expect a BOM on all-escaped output probably need a look too.